Printing the Keno slips shows a hard-coded explanation when it fails ("the printer does not respond or the output file cannot be created"). That text is often wrong, and the real reason is lost. The status bar also goes blank on failure. Print failures should report what actually went wrong, in the same way as other print paths, through the dialog service.

Today BulletinsTab::ImprimerClick shows "Impression en cours..." in the status bar and calls PrintBulletins. On success it shows "Impression terminée". On failure it clears the status bar and calls Info with the outcome's message as the title and the fixed ImpressionImpossibleContent text as the body. That body guesses at the cause and hides anything more specific the Outcome carries. I am moving this start/finish/failure sequence into a shared RunPrint helper in widgets/PrintJob. The tab then passes the dialog service, ImpressionImpossible as the failure title, a callback that writes to the status bar, and the print call.

Once that is done, ImpressionImpossibleContent has no users and can be deleted. ImpressionImpossible stays, because it becomes the title handed to RunPrint. Before deleting the constant I still need to grep for other references, including translation files. A test should check that a failing PrintBulletins opens one dialog with the ImpressionImpossible title and the outcome's own message. It should also check that a successful print still reports the start and finish through the status callback.